The kl570 command line has two gaps. There is no way to pass an argument that starts with a dash, such as a file named -none.lst; a "--" separator should make every word after it a plain argument. Also, an option like --json placed before the command should be refused with a message saying where it belongs.

Right now ParseCommandLine hands the whole argv to CLI11. Only --machine is meant to stand before the command's words. A word like --json typed there gets no pointed message about where it should go. I want a small check that runs before the existing unknownOption and tooManyArguments checks. It walks the arguments until it reaches "--" or the command's first word. It skips --machine and its value, skips --machine=…, and skips anything that isn't a dash word. Anything else is refused with "option X comes after the command: kl570 <words> X" and the usage line.

For "--", I'll cut argv at the first "--" for passThrough-free commands, which are the ones that aren't passThrough. CLI11 parses only the front part. The tail is appended to the positional arguments afterwards, so the minArguments check still counts it. tooManyArguments still sees the full args, so "lst dump a -- b" must still be refused. Tests should pin that case, the --json message, and that "lst dump -- -none.lst" reaches the file read and reports "cannot read -none.lst".